The CPU readings that `stats` returns come from one hidden, process-wide meter. Because of that, every caller shares a single "since last reading" baseline: a table view, the benchmark, the tests and the app interfere with one another's figures. Each caller should own its CPU baseline, so its figures cover only the span since its own previous reading.

Right now `stats` keeps a function-local `static CpuMeter meter` inside the kernel branch, so every call anywhere in the process reads and updates the same baseline. Two independent users, such as two tests or the app and a one-off listing, therefore shift each other's "share since last reading" without knowing it. It is also hidden global state, which goes against the move elsewhere toward objects that are made once and handed to their users. I make the meter an explicit `CpuMeter&` parameter, and the header includes `cpu_meter.h` because the signature needs the type. I don't add a default argument, since a default would bring back a hidden shared instance. The header comment should now speak of `meter` last reading a process.

Every caller has to change. The app probably holds one meter in its shared stores. The table mode makes a fresh meter, so each figure is the average over the process's life. The bench and the tests keep one meter across their calls. A test should pin down two things: a new meter gives the life average, and a second call with the same meter gives the share since the first reading.